When a section file's leading edge sits off the x-axis, the grid calculation silently turns the section so that its chord lies on the axis. Alpha is then measured from that chord, not from the file's x-axis. Users who measure alpha from the file's axis get a different angle and are never told. Whenever the turn is noticeable, the program should report how far the section was turned and in which direction. The report belongs in the log, on the command line and in the window's status text.

Today gridCalculation hands design.chordInclination to PrepContour. That value is the angle the section is rotated to put its chord, from the smallest-x point to the midpoint of the first and last points, onto the x-axis. Nothing reports it. A cambered section, or one spaced finely enough that the smallest-x point lies above the axis, is turned without any word to the user. I will keep a rotationNote_ string in RunControl. It is cleared in open() and again at each grid calculation, and it is filled only when the magnitude of the inclination exceeds 0.01 degrees. That way a symmetric section, or rounding noise, produces no note.

The note gives the angle, "nose up" or "nose down", and the leading-edge point. It goes into the log as well. The class exposes chordRotation() and rotationNote() so that the CLI can print the note to stderr and the window can add a short suffix to its status text, rather than each of them rebuilding the wording. I want tests to cover three things. A fine NACA 2412 file should be turned nose down by atan2 of the leading-edge y over 1 minus the leading-edge x, and that should show both in the note and in the log. A NACA 0012 file should produce an empty note. A plain open should leave the note empty.